Several client tests that check a DataError's message repeat the same try/catch/FAIL block around the call that should throw. This clutters the tests and hides what they assert. The wanted outcome is a single shared way to state the expected error text in one readable line, used the same way everywhere.

Today the report template test checks that loading a missing file is refused by wrapping ReportTemplate::load in a try block. It calls FAIL() with "a missing file loaded" if nothing is thrown, and checks in the catch that e.text() starts with "无法打开报表模板文件“". The dataset and report form tests repeat this shape. I'll add a small helper next to the connected-test fixtures that runs a callable and returns the DataError text, or "<no error>" when nothing is thrown. Because that sentinel can never match a real message, a call that doesn't throw still fails the assertion, so the FAIL() branch isn't needed.

Here the check is startsWith, not equality, so it becomes EXPECT_TRUE(dataErrorOf(...).startsWith(...)). One thing is lost: the old streamed message printed the full text on failure. The EXPECT_THROW on saving into a missing directory stays as it is, since it asserts no text. Other tests move to the helper in the same pass.